Today the client asks one server at a time, so whatever a single server says becomes the answer, even when it is badly off. Users want to hand over a list of servers (or a pool name whose addresses each count as a server), have them asked together, and get back only the time that a majority agrees on. They also want to see which servers were believed, which were outvoted, which were too far away to trust and which never answered. Existing callers built against the current options structure must keep working unchanged.

The public API today has QueryServerEx, which takes one server text plus an SNTPOptions and fills one SNTPResult. A name's addresses are tried in turn, and the first usable reply wins. Nothing compares servers against each other, so one wrong server decides the result. The need is a multi-server call that selects sources the way NTP does. Each source's interval, offset plus or minus its root distance, is intersected with the others, and only the sources that meet the part a majority shares are trusted. SNTPResult already carries root_distance in its second version, so every interval can be built from results the single-server path already produces.

I plan a new entry point, QueryServersEx. It takes an array of server texts (1 to 32), one SNTPOptions, a caller array of SNTPResult, an optional verdicts array and a capacity. It writes one result per source exactly as QueryServerEx would, and a new SNTPSelection structure holds the summary: outcome, reason, the combined offset, the chosen source's root distance, the shared bounds low and high, and counts for sources, usable replies and truechimers. The combined offset weights truechimers by 1 / root distance, and chosen is the index of the truechimer with the smallest root distance, or -1 when there is none. SNTPSelection starts with size like the other structures, so it can grow later, and it gets its own initialiser in both the C and C++ forms. I considered returning one SNTPResult for the winner, but that hides why the others lost. A per-source verdict code (chosen, combined, falseticker, too distant above 1.5 s, no answer) mirrors the familiar '*', '+', 'x', 'd' and '?' marks. A new reason, NO_MAJORITY, covers the case where replies came back but no majority agrees. When no source gave a usable reply, the selection reports the last source's reason.

Pool names need each address treated as its own source, but QueryServerEx must keep asking a name's addresses in turn. So this becomes an option bit, SNTP_FLAG_EACH_ADDRESS, in a new flags byte, and any other bit counts as a bad argument. Sources expanded past capacity are not asked. I am also adding nts_trust, a pointer to the certificate authorities for authenticated time, which is ignored without authentication.

Growing SNTPOptions is the delicate part. Today the code treats sizeof(SNTPOptions) as the version 1 size, which stops being true the moment fields are added. Version 1 had 19 bytes of fields padded to 20, and I put flags in that last padding byte so the old layout is untouched. That means the minimum size must become a fixed SNTP_OPTIONS_SIZE_V1 of 20, checked with a static_assert that flags sits at offset 19. A version 1 caller may have left garbage in that padding byte, so flags and nts_trust are read only when options->size covers the whole new structure; otherwise flags is forced to zero. Option reading also moves out of Query into a shared helper, so both entry points apply the same defaults and the same bad-argument texts.

The edge cases are these. A count outside 1 to 32 is a bad argument. verdicts may be null. Every results[i] needs its size set by the caller. samples and interval_ms apply per source, so the whole call takes about as long as the slowest source. A source with root distance above 1.5 s is marked too distant and cannot be selected.

Tests should run several local responders with known skews. With four sources at 2, 2, 7 and 2 seconds, the 7-second one must be a falseticker, three must be truechimers, and chosen must not be that source. selection.root_distance must equal the chosen result's root distance, and the offset must lie within [low, high] close to 2. Other tests cover failing sources, the capacity limit and bad arguments. The layout-printing program needs the new offsets and the pointer size, because nts_trust makes the layout depend on pointer width. It should also check that the C initialiser compiles cleanly and zeroes chosen.